The helper that rewrites /proc/self and /dev/fd paths to name the calling process is visible outside its source file, although it is an internal detail of path resolution. It should be private to the file, with its behaviour unchanged.

Today the file's anonymous namespace closes right after readLink. Everything after that point has external linkage, including forCaller, which follows the comment explaining why /proc/self and /dev/fd must be spelled out for the caller. It is a step used while resolving links, not something another file needs. Leaving it global widens the file's surface and lets other code come to depend on it. It can also clash with a same-named symbol elsewhere at link time.

I'll close the namespace after forCaller instead, so the comment and the function sit with readLink and procPath. statusOf stays outside, so its linkage is unchanged. Before doing this I need to grep for forCaller in headers and other sources. If a header declares it, that declaration has to go. If a test calls it directly, that test must either move to this file's public entry points or exercise it through them. The build and the existing path-resolution tests should pass unchanged, which confirms there is no outside user and no change in behaviour.